When a translator edits a record's key text in the strings grid and posts it, the record jumps to its new place in the sort order. The rows beneath the cursor shift, so the next text typed lands on a record the user never looked at. This happens after Collect, when the grid is ordered by the translation with untranslated records on top. An edited record should stay on its row, as it would in a spreadsheet, until the user orders or filters the view again. Deleting the record or taking it out of the view should still behave as it does now.

Today, when TableCursor::Reposition handles a post that is not an insert, it finds the record in m_list under KeyOf(m_original) and erases it there. If the record is still visible, it inserts the record again at InsertPosition for KeyOf(stored) and moves to it. That re-sorting causes the problem. In a German-ordered grid, typing "Keine Panik" into the first empty row sends that record down past the other empty ones. The row the user steps down to with the cursor then holds a different record from the one they just saw there.

I don't want to leave m_list half-sorted and unaccounted for. Lookups such as Locate and InsertPosition compare against each record's key, so a record sitting out of order would confuse them. I'll keep a map, m_held, from RowId to the key the record is listed under. CachedKey consults it first, so the list stays consistent with the keys the cursor believes. In Reposition I take the listed key from m_held if present, or else from the original row, and locate the record with it. If the record is still visible and was found, it stays at listedAt. I hold the old key only while it differs from the stored one under CompareKeys, and drop the entry once they match again. Records that were never listed still get inserted in order. A record that leaves the view is erased and dropped from m_held, and the following record becomes current as before.

Held keys must not outlive the ordering they belong to. Invalidate clears m_held. SetIndexFieldNames and SetIndexName already invalidate when the order changes. When the user re-applies the same order, they clearly want a fresh sort, so those paths get a ReleaseHeld that invalidates only if something is held, which keeps the cheap no-op case cheap. Delete has to erase the entry too, or a stale key would remain for a removed id. I should check with a quick look whether filtering goes through Invalidate, so that it also releases.

An edge case: editing a held record a second time must locate it by its held key, not by m_original. Otherwise Locate would search in the wrong place. The m_held lookup in Reposition covers this. If an edit returns the key to the held value, the entry is simply removed.

Tests should pin down a few things. Posting "Zulu" over "Alpha" leaves the order as Zulu, Beta, Gamma with the current row at 0. Typing three translations with Return and Down fills the rows they were typed into, and the English column stays unchanged. Afterwards, each value can be found again by key under another order. The benchmark comment for the post-edit case should also describe the new behaviour.